Today the gateway accepts its host link folder as it finds it: it tries to create it and ignores the outcome. If that folder is someone else's, a symlink, or open to other users, anyone who can reach into it could bind a window under the host's or the gateway's name. Before serving, the gateway should make sure the folder is private to this user, and otherwise refuse to start with a readable reason.

Right now `LinkDir()` works out the path and also calls `mkdir(dir, 0700)`, dropping the result. An existing folder in /tmp that another user made, or one with loose bits, goes straight on to `InstanceLock` and the window sockets. The umask can also leave a fresh folder without all of the owner's bits. I want `LinkDir()` to only compute the path and a separate `PrepareLinkDir(dir)` to do the work. It creates the folder and `chmod`s it to 0700 after a successful `mkdir`. Only `EEXIST` is a tolerated failure. It then `lstat`s the folder rather than `stat`, because the owner of a link in a shared folder can point it elsewhere. It rejects a symlink, a non-folder, an owner other than `geteuid()`, or any of the 077 bits, and it prints the mode in the message. It returns "" on success and a GBK line otherwise, built with `Utf8ToGbk` and `FileErrorText`.

`Serve` has to call it before taking the lock, show the line and exit with 1. Any other code that relied on `LinkDir()` creating the folder still needs a look. Tests should pin down five cases: a missing folder ends up 0700 even under a strict umask, a good folder gives "", and a symlink, a plain file and a 0755 folder are each refused with their own message.